Destroying a filter run today only asks its workers to stop and returns at once, so they can keep running and holding the run's shared state after the owner believes the run is gone. When a run has delivered all its results, its destruction should wait until every worker has really ended and the shared state is released with it. When a run is stopped early, destruction should still return promptly even if a worker is stuck in a read that never returns. A constructor that fails partway should likewise not leave started workers behind.

FilterRun starts its workers as detached threads. Each one captures a shared_ptr to the Pool, and the destructor only calls m_pool->stop(). Nothing records whether a worker has ended, so after ~FilterRun returns a worker may still be inside pool->work(). The last worker to finish, not the owner, then destroys the Pool at some later moment. The constructor's failure path has the same gap: it stops the pool and rethrows while the threads it already started may still be running.

Joining the threads would be the obvious fix, but the reason they are detached still applies. A worker blocked in a read that never comes back would make a join hang forever. So I keep them detached and track them in a small shared Workers object holding a mutex, a condition variable and a running count. I increment the count before creating each thread, and I undo it if creating the thread throws. Each worker releases its own pool reference before it leaves. That way, once the destructor has seen the count reach zero, m_pool is the last owner and the Pool dies with the FilterRun. The workers capture Workers through its own shared_ptr, so a worker that outlives the run can still leave safely.

How long to wait depends on how the run ended. I check atEnd() && !isCancelled() before calling stop(), because after stop() the state no longer tells the two cases apart. If the last result has been taken, no worker can still be in a read, so an unbounded wait is fine. Otherwise I wait only a short grace period, kStopGrace, and then leave any stuck worker to end on its own. The constructor's catch path calls stop() and then waits without a limit for the workers it started. The header comment on ~FilterRun needs to describe this new behaviour, and the header must declare Workers and m_workers.

Tests should cover three cases. First, destroying a run after draining every result returns only when the workers have ended and the pool is freed. Second, destroying a run early while a worker is blocked returns promptly. Third, the running count stays balanced when starting a thread throws.